The attendance card page is wider than it needs to be. The times group puts worked time, extra time and delay on one six-column row, and the punch list keeps growing sideways, so the card looks stretched and crowded on ordinary screens. Please make the times group more compact and stop the punch list from spreading. The card can also be opened by key as "CLAVE", "CLAVE AAAA-MM-DD" or with a tab word. I also want "horario" to work as that word: it should open the day's schedule change dialog and leave it on screen, so it can be pictured for the documentation.

The times group in construyeTarjeta lays out six columns on its first grid row. The worked-time label and lblLaborado_ come first, then "Tiempo Extra" with lblExtra_, then "Retardo" with lblRetardo_ in columns 4 and 5. The second row puts the "Tiempo extra autorizado" label across two columns, with seHorasExtra_ and seMinutosExtra_ in columns 2 and 3. Both checkboxes then span all six columns. The widest row therefore sets the group's minimum width, and that row is the cause of the stretched look.

I want to move the delay pair down to its own row at columns 0 and 1. The authorized-extra label goes on the row below in column 0, with its two spin boxes beside it in columns 1 and 2. The first row then holds only four columns, and the checkboxes drop to rows 3 and 4 and span five columns. I also want a column stretch on column 4. Otherwise the grid spreads leftover width across the label columns and the values drift apart. With the stretch, that column soaks up the slack and everything stays packed to the left. I prefer this to shortening the label texts, because the wording matches what users already know. The object names on the spin boxes and checkboxes stay the same, so anything that looks them up by name should be unaffected.

The punch list sgChecadas_ has fixed widths of 30, 110 and 70 for its first three columns, a stretching last section, and a minimum width of 320 with no maximum. Because of the stretching last section, it takes whatever width the page gives it. I want to trim those widths a little, to 28, 100 and 65, lower the minimum to 290 and cap the widget at 340. The last column still stretches, but only inside that band. I need to check that a date and time in column 1 still fits at 100 with the usual font, or the text gets elided.

For the deep link, muestraClave already branches on the tab word it probably parses from the key string. "incidencias", for example, moves to tab index 2 and runs bbBuscarClick. I want a "horario" branch. It takes the dialog from dlgCambiarHorario and fills it through muestra with dia_.E, dia_.LS, dia_.X, dia_.LE, dia_.MPT and dia_.MPC. It then shows the dialog without waiting rather than running it modally. A modal run would block muestraClave, and the point is to have the dialog on screen for a picture. I guard the branch on dia_.numAsistencia != 0, so a key without a loaded day opens nothing instead of an empty schedule.

Two things still need a look. The first is whether dlgCambiarHorario reuses one dialog, so that a second call does not stack copies. The second is what accepting the dialog does when it was shown this way. Whatever code normally applies the new schedule probably runs after a modal result, so here it may not run. The header comment on muestraClave has to list the new tab word and say that the dialog stays open.

A test should show that the spin boxes and checkboxes still resolve by object name after the regrid, and that the punch list's width stays within its minimum and maximum. It should check that "horario" on a date with an attendance record leaves the schedule dialog visible, that it opens nothing when numAsistencia is 0, and that "incidencias" and the other existing tab words still behave as before.